The help-mode test that checks the bubble stays hidden until the mouse rests is flaky on loaded machines. It waits a fixed 300 ms of wall-clock time, but a stalled machine can then run many timer ticks at once and show the bubble early. The test should hold regardless of machine load.

Right now the test first pumps until its own `ticks` timer has counted past 5, then stops that timer and moves the mouse to { 100, 320 }. After that it calls `pump (300)` and expects `help.tip` not to be visible yet. The bubble only appears after the mouse has rested for six ticks, so the check really depends on how many ticks have run, not on elapsed time. Waiting 300 ms assumes about three ticks go by. On a loaded machine the event loop can be starved, and once it resumes it may process many queued ticks within a few milliseconds. Then the bubble is already up and the "shown before the mouse rested" assertion fails even though help mode behaves correctly.

I'll measure the wait on the timer instead. I reset `ticks.count`, restart `ticks` at 100 ms, and pump until it reaches 2, with the same generous 20000 ms ceiling and an `ASSERT_TRUE` so a stalled loop fails clearly. Then I stop the timer and keep the visibility check. I'm assuming `ticks` advances no faster than the help mode's own timer, which still needs checking. I wait for two ticks instead of three, which leaves margin below the six-tick rest. The later `waitForBubble ("Undo/Redo")` step stays the same.